The Quiet and BasicUi checks in the MSI installer-parameter test read index 2 of the returned argument list without first confirming the list has that many entries. If a regression shortens the list, the test reads past the end instead of failing with a clear message. That failure should be clean and well reported.

Right now the MsiPackageByMode test calls msi_installer_parameters for InstallMode::Quiet and InstallMode::BasicUi and indexes the returned Strings at [2] directly. Index 2 is where "/quiet" and "/qb+" are expected. A bug could make the function return fewer than three entries. Then that subscript is out of range, which is undefined behaviour, and the test may crash or compare garbage instead of reporting a readable failure. The Passive and explicit-properties cases compare whole vectors, so they are fine as they are.

I'll keep the Quiet and BasicUi checks aimed at only that one mode flag. Comparing the whole list would tie them to every other argument, and the Passive case already covers those. Instead I'll store each result in a local, use ASSERT_GT on its size against 2 so the test stops before the subscript, and then run the same EXPECT_EQ on element 2. The bound has to be strictly greater than 2, because index 2 needs at least three elements. The same guard-before-index pattern is being applied to other tests' front()/back() and offset reads too.